The main window shows a full assessment but gives no way to take it out as text. A user who wants to paste the result into a message, a document or a form has to retype it or screenshot it. We want one action that copies the whole assessment, as it stands, to the clipboard as plain text with proper Windows line endings. It should work from the keyboard (Ctrl+Shift+C) wherever the focus is and from a right-click menu on the window. Ordinary Ctrl+C and Ctrl+V in the text boxes, and the boxes' own right-click menus, must keep working as before.

Today the explanations file handles two things. It answers tooltip requests through answerTooltip, and explainKey intercepts F1 before the dialog keys see it: it calls explainFocus and ends the tracked help tip on the next key or click. The header says texts come from present/compose.h only when asked for and are shown unchanged. Nothing there offers the assessment as a whole. The composer has assessmentText(sheet, day), but the window never calls it, so copying the assessment is simply missing and is not a bug in existing code.

I will give it two entry points. For the keyboard, explainKey is already the place that sees keys for the window, its children and the help tip before dialog processing. I add a check for WM_KEYDOWN of 'C' with Control and Shift down and Alt up. Requiring Shift leaves plain Ctrl+C to the edit boxes. Requiring Alt up keeps AltGr combinations, which report Control too, from triggering it. Consuming the message means no 'C' reaches a focused box. For the mouse, WM_CONTEXTMENU bubbles from controls that don't handle it, so the window's handle() can route it to a new showContextMenu. Text boxes answer WM_CONTEXTMENU themselves and keep their own cut/copy/paste menu. That is better than subclassing every label.

The menu is a popup with one string item labelled by form::kCopyAssessment. I track it with TPM_RETURNCMD so the choice comes back directly and no WM_COMMAND id has to be reserved against the control identifiers, then destroy the menu. An lParam of -1 means the menu was asked for from the keyboard (Shift+F10 or the menu key). In that case I place it under the focused control's rectangle, falling back to the window itself if nothing has focus.

copyAssessment composes assessmentText(m_sheet, today()), widens it, and converts bare "\n" into "\r\n". It leaves an existing "\r\n" alone so the ending is never doubled. It allocates a movable global block including the terminator and copies the text in. If OpenClipboard fails, which happens when another process holds it, it frees the block and gives up quietly. Otherwise it empties the clipboard and sets CF_UNICODETEXT. Ownership passes to the clipboard only on success, so a failed SetClipboardData must also free the block. A failed GlobalAlloc returns early. Alongside this I need the two declarations in the class header, the WM_CONTEXTMENU case in handle(), the kCopyAssessment label in form/actions.h, and an updated file-map comment. I also need windowsx.h for GET_X_LPARAM and GET_Y_LPARAM, because a plain LOWORD would break coordinates on monitors left of or above the primary. I need cstring for memcpy.

A test should first prove nothing is lost. Selecting a box's text and pressing Ctrl+C must put exactly that text on the clipboard, and Ctrl+V into another box must still paste. Then Ctrl+Shift+C must put assessmentText with CRLF endings on the clipboard, and the focused box's content must stay unchanged, showing the key was swallowed. For the menu, the test changes a field first, so the copy must reflect the current sheet rather than the earlier clipboard. It sends WM_CONTEXTMENU to a score label and hooks WM_INITMENUPOPUP to check that the menu holds exactly one item with the expected caption. Down and Return are queued beforehand to pick the item while the modal loop runs, and the clipboard is then checked again.